Card debit dates ignore the card's closing day. A card that closes on the 15th and pays at month end should debit a purchase made on the 16th a month later than one made on the 15th. Today both are debited on the same date. The purchases screen should compute debit dates from the closing day set in the card settings, and its card label should show that closing day.

Right now LoadShownCard builds the label from the card name and debit day only. AcceptDate calls RedatePurchase and InsertPurchase with the master record and card number, so debit dates come only from debitDay and the debit months. The card settings screen now keeps each card's closing day in a separate file, read through ReadCardClosingDays. That is where the value is edited. The purchases screen has to read it too.

I read the file in LoadShownCard each time a card is shown, not once in the constructor, because the settings may have changed since the screen opened. I keep the shown card's value in closingDay_ and pass it to CardLabel, RedatePurchase and InsertPurchase. Those functions probably need the extra parameter at other call sites as well, which I still need to check. If the read fails, I don't block entry. I zero the array, warn that debit dates will be computed without a closing day, and add the status message. Zero means no closing day, the same as in the settings screen. I index the array with card_ - 1.

The test should write a closing day of 15 for JCB and check that the label reads "JCB(15日締め 引落日:31日)". It should then check debit dates on both sides of the closing day: 19971115 gives 1997年12月31日, 19971116 gives 1998年1月31日, and 19971216 lands on February's shorter month end, 1998年2月28日.